When the main window starts, it paints the first page of films, then counts the catalogue totals and fills the standard and custom classification trees. That second step reads the whole catalogue on the GUI thread, so for a noticeable stretch after the window appears it does not respond to the user. The totals and both trees should be prepared while the window keeps answering input. If the catalogue changes meanwhile, or the background read fails, the start should still finish correctly with current data. The start benchmark should report the longest time the window stopped answering.

Today, event() watches for the first UpdateRequest while m_startPending is set. It then queues finishStart() with a zero-delay timer. finishStart runs countStartTotals and fillClassTrees on the GUI thread. fillClassTrees calls BuildStandardTree(m_db) and BuildCustomTree(m_db) directly, and the totals go through the film list query's count and capacity statements. All of these scan the whole catalogue. The zero-delay timer only pushes that work past the first paint. The event loop is still blocked for as long as the work takes.

I want to move the reading onto a thread that uses an attachment of its own. The GUI thread should only apply the results. A reader object owned by the frame (m_startReader) takes m_db, runs, and emits done. The slot hands over its fill only if the reader says the data is still current, and it passes the change stamp that the reader recorded. The thread must not touch m_db's connection, so reusing the frame's query from a worker is not an option. applyStartFill needs to handle three cases. If start has already finished by the time the result arrives, it does nothing. If it gets no fill, because the catalogue changed or the thread failed, it falls back to finishStart on the GUI thread. Otherwise it passes the films and capacity to the browser query through a new takeTotals, calls countStartTotals, which should then hit the count cache, fills the trees from the prepared nodes, and clears m_startPending.

For this to work, TFilmListQuery has to accept totals from outside. takeTotals writes both m_counts entries, one for the count and one for the capacity statement. It does this only if the stamp still equals m_database.changeStamp(), so a stale result never poisons the cache. countFilms becomes the public countRows, and capacityText becomes public so that the reader can probably compute the same values. fillClassTrees takes optional node pointers and still builds from m_db when they are null, so finishStart keeps working unchanged. The header needs forward declarations and the unique_ptr member.

For testing, the start benchmark should record longest_stall_ms, the largest gap between processEvents returns until startFinished. BM_OpenAllFilms has to use a fresh browser in each iteration, because totals are cached per statement and a reused browser would measure cache hits. It also needs a fixed iteration count. A unit test should check that takeTotals with a stale stamp leaves the cache alone, and that a fresh stamp makes countRows return the supplied rows without querying.